There is currently no way to set the author password without launching the full GUI. Users who script setup or work on headless machines need to store it from the terminal. The flag `--set-author-password` should prompt on the console, save the password, and exit without opening any window.

Right now `main` always constructs a `QApplication` first, which needs a display and pulls in the whole window setup. A terminal-only operation cannot run under that. So before the `QApplication` exists, I scan `argv` for `--set-author-password`. When it is present, I build only a `QCoreApplication`. I still set the application name to "Quillane", because the password store probably derives its settings or keychain location from that name. Then I return the exit code of `editor::SetAuthorPasswordInteractively`, passing it an `editor::AuthorPasswordStore` and `stdin`/`stdout`.

I pass the streams in explicitly so a test can feed input and capture output without a terminal. I check the flag in any position, not only as the first argument. Tests should pin down three things: the flag path never creates a `QApplication`, the return code follows the helper's result, and a normal launch without the flag goes through the existing path unchanged. The header `editor/author_login.h` has to provide the helper and the store.